The headless command-line tool `thulctl` should run on a machine without a GUI stack. Today the report library it links does printing itself, and that pulls in Qt Print Support and, with it, Qt Widgets. Printing should stay available to the windowed application. The library itself should depend only on Qt Gui.

Right now ReportPainter offers `print()` next to `writePdf()` and the page painting. It takes a QPrinter, clamps fromPage/toPage to the report's page range, sets full-page mode and a millimetre page size from the first printed page, and calls `paintPage` with a scale derived from `printer.resolution() / MmPerInch`. Just including QPrinter makes the library link Qt Print Support. That brings Qt Widgets with it, so anything linking the report library, `thulctl` included, loads widgets. I'm taking `print()` and the QPrinter include out of this library entirely. I'm not trying to hide them behind a build option, because the library itself should stay free of the dependency.

The printing code moves next to the windows. The two callers that used to include ReportPainter for printing now include the new print header. That new code still has to reach `paintPage` and the `MmPerInch` constant, so I need to check whether those are visible outside this file. I'm leaving a header comment that points readers to the new location. A test should run `ldd` on `thulctl` and assert two things: libQt6Gui is present, and libQt6Widgets, libQt6PrintSupport and libQt6Charts are absent.